i4create and i4open each carry their own copy of the same setup: take an index record from the context's pool, attach it to the table, and build the .CDX file name from the given name or the table's name. The two copies can drift apart. Both should share one piece of setup so naming and allocation stay identical, with no change in behaviour.

Today i4create takes an INDEX4 with mem4create_alloc, reports e4memory on failure (with a null location, where i4open passes "i4open()"), sets data, code_base and file.hand = -1, then copies the name into a buffer 8 bytes longer and calls u4name_ext with "CDX". It forces the extension when the name is null. i4open does the same work line for line. I'm moving this into a helper in the index module that takes the table, the name, an out vector for the file name and the `where` text for the memory report. It returns the record or null. I keep the caller's choice of file4create versus file4open, and its error handling, in the callers, because those really do differ.

One subtle point: u4name_ext can fail, and before, its rc went on to the rc != 0 path. The helper signals failure by leaving the name empty, so i4create maps that to rc = -1. A negative rc skips the soft error capture and still closes the record. I should check that this matches what a negative u4name_ext return did before. Tests should cover a null file_name (named after the table), an explicit name without an extension, and a name too long to fit.